The GUI tests cannot run on Windows. There the application opens the system's own folder dialog, which is not a widget a test can find and answer, so tests that pick a folder stall. The test harness also has no way to record or answer the main form's yes/no questions. The tests should run the same on Windows as on Linux, and they should be able to check every question the form asks.

Today the GUI test entry point builds the QApplication, sets 96 DPI and loads Qt's Chinese translations. It never says which dialogs to use. On Windows Qt then shows the native folder dialog, which is outside the widget tree, so a test cannot locate it or fill it in. I will set Qt::AA_DontUseNativeDialogs before the application object exists, because the attribute has to be in place before any dialog is created. This gives Windows the same Qt-drawn dialogs the Linux runs already get. Setting it through the test entry point, rather than in the application, keeps the shipped program on native dialogs.

The fixture already swaps the form's InformationBox and CriticalBox for lambdas that log "caption|text". The form probably also asks yes/no questions through a QuestionBox hook. Left alone, that hook would open a modal box and block the test. I will add a questions log in the same format and a questionAnswer flag, defaulting to false, that the lambda returns. A test can then say what was asked and steer which branch runs. Tests should check the exact caption and text recorded, and cover both answers.